Multiplying a sparse matrix by an N-d full array with `*` should fail with the usual error, "*: 2-d matrix expected, but matrix (temporary) has 3 dimensions". It should do this whether the sparse operand is on the left or the right, instead of behaving differently from the all-full case.

The `*` operator with a sparse operand probably goes through a separate sparse/full product path. That path may never run the same 2-d dimensionality check that the dense-only product performs before multiplying. A 1×1×2 full array paired with a sparse row or column then either gets treated as 2-d by its leading dimensions or fails with a less useful message. I need to confirm where the mixed sparse/full dispatch happens and add the check there, on both the full-left and full-right branches. Reusing the existing 2-d check keeps the message text identical to the dense case. Writing a separate message for the sparse branch would not.

For tests, I want the two orientations pinned separately. One is `cube * row`, where a full N-d array sits on the left of a sparse row. The other is a sparse 2×1 column times `cube`. Both should yield the exact error text, including "(temporary)". I'll check that existing sparse×sparse and 2-d sparse×full products stay unaffected.